The Karatsuba agreement test only runs multiplication with partial-product places held in 16 bits. At that width the carry-settling path almost never runs, so a fault there could go unnoticed. The test should also check that the same products come out right when that path runs at nearly every step.

Today the test compares karatsuba's output against the record-level recursion for pairs of numbers. It checks both the product and the number of steps counted by karatsuba_chamadas, then frees x, y, expected and got. With places held in 16 bits, the bound on partial-product places is rarely reached, so the branch that settles carries mostly goes unexercised. Making the operands larger would not reliably reach it. A test-only entry point that stores the places in 8 bits does, because every step's bound passes their quarter. It computes the same product in the same steps.

In the same loop I call karatsuba_lugares_de_8_bits on the same x, y and 1..len spans. I compare its stripped result to stripped(expected) and tag failures with "in 8 bits". I also add the new result to the list of numbers freed. I don't re-check the call count for it. The header declares the function, and its implementation still needs writing.